The header documentation for CaptureFramesTo does not say how long the caller's bitmap must stay alive. A multi-frame request keeps writing into that bitmap until it finishes or is cancelled, so a short-lived target can be written after it is destroyed. The comment should state the lifetime requirement.

The comment above CaptureFrames and CaptureFramesTo in TActiveMovie says a request can span several captures, until CancelCapture. With CaptureFramesTo each result lands in the caller's bitmap and is reported through CaptureDone and CapturedFileName. CaptureFramesTo takes the TBitmap by reference, so the class probably keeps a pointer to it for the whole request. Nothing in the comment warns the caller about this. A caller could pass a local bitmap, return, and later captures would write into freed memory.

I am only documenting the contract here, not changing behaviour. I'll add one sentence at the end of the existing comment saying the target must outlive the request. A request ends either after its last capture or at CancelCapture. Copying the bitmap internally would change the delivery semantics that CaptureDone relies on, so I am leaving that alone. No code changes, so there is nothing new to test. Callers of CaptureFramesTo still deserve a look to confirm their bitmaps live long enough.